Filling the card cells from the stored word list in CardArranger::Arrange reads each word through a non-const indexing call, which can make Qt copy the whole shared word list on every arrangement. The cells should be filled by a purely read-only lookup, so the list is never detached and the output does not change.

In Arrange, after ArrangeCardIndices fills Order, each cell gets either an empty QString for a negative index or the word at that index, read with the subscript operator on Words. Words is probably a QStringList member, and Arrange is not a const method, so that subscript resolves to the non-const overload. On an implicitly shared Qt container, that overload detaches. If Words shares data with the list the caller passed in, the first read silently copies the whole list, even though the loop never writes to Words.

Switching to at() picks the const accessor, which never detaches. Cell contents and the negative-index path stay the same. I prefer this over casting Words to const or taking a local const reference, because it is the smallest idiomatic fix and it also keeps Qt's debug bounds assertion. I should still check other loops over Words for the same pattern. A test should confirm that the arranged cells match before and after, including the free-space empty cell. Where practical, it should also confirm that the caller's list still shares data after arranging.